The `simulacion` subcommand can only write its report as text, JSON or CSV to standard output. The main report can already go to a PDF or a chart file, but a simulated loan cannot. Users want `simulacion --pdf FICHERO` and `simulacion --grafico FICHERO` (PNG, or SVG when the name ends in .svg). A program built without Qt must still work.

Today `RunInforme` takes the panel printer, PDF writer and chart writer from `main`. A build without Qt passes empty ones. When the first argument is "simulacion", `RunCommand` hands the remaining arguments to `RunSimulacion` with only `out` and `err`. So the simulator has no way to reach the Qt-backed file writers, and it cannot produce a PDF or a chart. I don't want the simulation code to depend on Qt directly. That would break the builds without Qt, and it would also break the existing pattern of injecting writers.

I'll add one more defaulted parameter to `RunInforme`: a `SimulacionWriters` that bundles the loan PDF writer and the loan chart writer. It comes from the simulacion header, which the informe header now has to include. `RunCommand` passes it through to `RunSimulacion`. `main` fills it only under HIPOTECA_CLI_CHARTS. Because the parameter is defaulted, existing callers and tests still compile. The header comment needs updating to say the simulator uses these writers.

The parser has to enforce the following:
- Only one of --json, --csv, --pdf and --grafico may be given.
- --pdf and --grafico must be followed by a file name.
- The chart file must have a .png or .svg name.

Tests should pin down those refusals. They should also cover the behaviour when the writers are empty, which probably needs a clear message rather than a silent success.